Step Debug register reads and writes on the Debug page can go to the frame while one of the page's own jobs (FPGA download, script, flash job) is talking to it. The two exchanges then mix their commands and replies. A Step Debug request made during such a job should be refused with a line naming the running job. Requests left pending for the next preview frame should wait until the job ends.

Today the StepDebugController only holds back for the preview. When the preview runs, request marks a write or read pending, and previewFrameTaken performs it at code 10. Otherwise the controller switches to calibration mode right away. Nothing checks whether the page's FPGA, script or flash worker is using the frame. The page knows which worker runs, so I'll have it expose the job's name and give the controller a std::function<QString()> through setRunningJob. This keeps the controller free of a dependency on the page's workers. A plain busy flag wouldn't let the refusal message name the job. The check goes after the connection check in request, so the message names the job, e.g. "FPGA download". previewFrameTaken must also return early while a job runs, so a pending request stays pending rather than being dropped.

The page should also disable the Write/Read buttons while a job runs. A test can start a slow FPGA download and try a write during it. It should check that the refusal line appears, that the register stays untouched, that the buttons are disabled, and that they are enabled again once the download finishes.